The dotted-outline helper for the Arria 10 board layouts lives in a header of its own, and it only works on a whole form spec. Marlowen's layout cannot use it, so it sets pen widths with its own loop. Outline pen setup should come from one shared place that every frame-based board layout, Marlowen's included, can call.

Right now the Fallowmere layout, like Garvelow and Ulverrow, includes boards/arria10/OutlinePens.h and calls SetOutlinePens on the whole TFormSpec. It passes a width (2 here, 0 for the others) and the names of the shapes to dot. Marlowen works on spec.Controls directly and has its own loop that sets PenWidth on every Shape control. I am moving the helper into the frame layout pieces, next to FrameButton. There it takes the std::vector<TControlSpec> instead of the spec, so a caller that already holds a reference to Controls can pass it straight in.

For this file that means dropping the OutlinePens.h include and passing spec.Controls. A width of 0 has to leave each shape's own width alone, and only a width above 0 overrides it. Looking up a dotted name that the layout lacks should fail an invariant rather than be skipped, and a test should pin that down. Whether OutlinePens.h still has other users needs a look before it goes.